The private temp folder a copy inherits from the ORVSIGNER_PRIVATE_TMP variable ("pid:path") is checked for owner, mode and links, but probably not for where it is. A value such as "..", ".", "sub/orvsigner-x" or "sub/../orvsigner-x" could be adopted, and the exit clean-up would then delete that folder, which may be TMPDIR itself or the folders around it. Only a folder directly under TMPDIR with a plain private-folder name should be shared. The old-handed-over sweep should also keep a copy whose top folder looks old while anything inside it was written recently.

In the tests as they stand, the folder handed down in ORVSIGNER_PRIVATE_TMP is rejected in three cases: the pid is another process's, the mode is open to others, or the path is a symlink. Nothing checks that the folder sits directly under TMPDIR or that its name is a private-folder name. Every old case used a clean name under tmp, so the location was never tested. The concern is that privateTempDir() may return whatever path passes the owner and mode checks, and removePrivateTempDirs() then removes it. If the value is "..", "." or "orvsigner-Outra1/..", that path is TMPDIR or something above it. Those folders can easily be 0700 and owned by the user, so the existing checks would not stop them.

The rule I want is that the value names exactly one child of TMPDIR, whose last component starts with "orvsigner-" but not "orvsigner-entregues-". Those names belong to handed-over copies, which have their own lifetime. Every other form falls back to a fresh private folder of this process's own. That covers an empty component, "." or "..", any separator, and a different prefix.

Comparing canonical paths, which the code suggests, would be a weaker check. Canonicalising "sub/../orvsigner-Outra1" or "orvsigner-Outra1/." gives the real private folder, and the result would be accepted. The text would then differ from what the parent wrote, and resolution through links is exactly what the link case refuses. So I compare the literal form. The parent path of the value must equal TMPDIR as written. The filename must be a plain name with the right prefix. After that, the existing lstat checks for owner, mode and not-a-link still run. In the test, "PontoNaPrivada" and "AtravesDeOutra" therefore count as not shared, even though they reach the same folder.

The test also needs to show what the clean-up touches. I add a file fica.txt in tmp, a nested sub/orvsigner-Outra2 and the real orvsigner-Outra1. After removePrivateTempDirs(), the folder actually used is gone, fica.txt and the nested folder remain, and orvsigner-Outra1 remains unless it was the shared one. For every case the folder used must have tmp as its parent. That catches a fallback that lands somewhere odd. The link case now uses a sibling link named orvsigner-Link01 inside tmp, so it differs from the shared case only by being a link. Each table row needs the new field for the value written into the variable.

The second issue is in removeOldHandedOverDirs. If it decides age from the top folder's mtime alone, it can delete a handed-over copy whose folder was created long ago while the other program saved a file inside it an hour ago. Editing a file in place does not change its parent folder's mtime. I will make the age the newest mtime of the folder and everything under it. The walk must not follow symlinks, or the sweep could be steered by a link inside. A copy is old only if every entry is older than the limit. The existing checks on name, lock and symlinks stay as they are.

For that test, the old fixtures are now aged all the way down, not just at the top, so they still count as old. Two new copies are aged except for one entry set an hour ago: the document in one, the .abc subfolder in the other. Both must survive a 24-hour sweep, and the old copy must still be removed. The implementation still needs a look to confirm how it reads timestamps and walks the tree.